The mouse look turns the view at one fixed rate, and moving the mouse up always looks up. Players need to tune sensitivity and invert vertical look from config.conf, using the keys mousesensitivity (a percentage) and invertmouse (true or false), so the controls feel comfortable.

Today initialize builds the controls::Controller from the window size and the physics world and then leaves it alone. Its mouseSpeed stays at the default radians-per-pixel value, and look() always adds mouseSpeed times the vertical cursor offset to verticalAngle. Once Config parses mousesensitivity and invertmouse, the settings still have to reach the controller, and this start-up code is the natural place to do it.

Scaling mouseSpeed by mouseSensitivity / 100 keeps 100 % identical to the current feel. It also means look() only needs an invertMouse flag, not a sensitivity of its own. I cast to float before dividing so that a value like 250 is not lost to integer division. The range check belongs in Config, which already rejects values outside 10–1000 and keeps the previous value. A test should re-run initialize with sensitivity 250 and inversion on, then check that 100 px right gives -1.25 rad horizontally and 40 px up gives -0.5 rad vertically.